If the robot stops partway through printing an invoice or credit note, for example because of a crash or a lost port, nothing records how far it got. On restart it can print the same fiscal document a second time, or leave a half-open document on the printer. After a restart the robot should settle these unfinished documents before it prints anything new, and it should tell the operator in Spanish what it did and why.

The texts namespace currently holds messages only for live printing failures, such as noCerrado and impresoNoRegistrado. The crash-safety work adds a print journal stored in robot-fiscal-journal.db, a Recovery pass and new journal hooks in DocumentJob, and each of these has to tell the operator something new. Recovery records a document the printer already closed, cancels one that never reached its closing command so it can be reprinted, or holds everything when the printer number cannot be read or the cancel command fails. journalTomado refuses to print a document that the journal shows as closed but the database still has pending. The journal file can also fail to open. I put these messages beside the existing ones and build the per-document ones on documento(notaCredito, codigo) so the wording matches.

One edge case: Recovery can reach record with an empty numero when the Cerrado entry stored none and readNumber fails. So recuperadoSinImprimir shows "desconocido" instead of an empty set of parentheses. yaImpreso always receives a non-empty number from closedBefore, so it needs no such fallback. A test should check that recovery's logged and notice text uses "desconocido" when the number is empty and names nota versus factura correctly.